The HEIF reader and decoder report failure only as a true/false result plus a free-text reason string. They also hand back width and height through separate output arguments that duplicate what the picture already holds. Callers cannot tell a cancelled load from a damaged file or from a decode requested before any read. They end up matching on message text. I want HEIF loading to report failures the same structured way the other readers are moving to, with a kind that can be checked and the same human-readable message. Dimensions should come only from the picture.

Right now `ReadHeif` and `DecodeHeif` return a bool and fill a `std::string& reason`. `ReadHeif` also writes `width` and `height` into caller-supplied references, while also copying the same values into `picture.width` and `picture.height`. Every failure collapses into false. An unreadable container, a handle with zero size, a decode called with no prior read, a user cancel and a failed pixel conversion all look the same except for their wording. The only way to tell "was cancelled" apart is to compare strings, and that breaks as soon as anyone rewords a message.

The PIX reader, `MagickRead`, `MagickFromPixels` and the MPC pair reader are all moving to return an `Error` that carries an `ErrorCode` and a message, with `Error::Cancelled()` for cancellation and an empty value for success. HEIF has to follow, partly for consistency. It also has to because `MagickFromPixels` now returns an `Error` and fills an `ImagePtr&`, so the old `picture.image = MagickFromPixels(..., reason)` form no longer compiles. I could keep HEIF on bool and translate at the boundary. That would leave the dispatcher with two calling conventions and still lose the kind, so I'm converting it fully.

I'm mapping each failure to a code. A failed context read or a missing primary handle becomes `Unreadable` with the existing "is not a readable HEIF picture: " prefix plus the libheif message. Zero width or height becomes `Unreadable` "holds no picture". Decode failure becomes `Unreadable` "cannot be decoded: ". A missing `picture.heif` means the caller skipped the read step, so that is `InvalidArgument` rather than a file problem. All three cancellation checks become `Error::Cancelled()`. The message texts stay as they are, so anything that prints them shows the same words.

I'm dropping the width and height out-parameters. `ReadHeif` keeps them as local constants and still assigns them to the picture before the zero check. A ping therefore leaves correct dimensions in `picture` without any extra arguments, and PIX now does the same. I'm also swapping the literal "HEIC" for a shared `kHeifCoder` constant so the coder name lives in one place. It needs checking that the constant holds the string callers compare against. In the decode tail, both the 8-bit and 16-bit branches write into `picture.image` through a single `made` result, and that result is returned as-is if it is set. That keeps the Magick error message and kind rather than flattening them.

A few edge cases need care. In the planes path, the cancel check after `relay.Report` still fires after `picture.planes` has been assigned. So a cancelled result can leave planes set, as it did before, and callers should treat any error as discarding the picture. The byte-pointer overload simply forwards the `Error` from the vector overload. The declarations in the header and every caller of `ReadHeif` and `DecodeHeif` have to change too. That includes wherever the returned width and height were consumed, which should now read them from the picture. Those call sites still need a look.

Tests should pin down several things. Garbage bytes give `Unreadable`, with a message starting "is not a readable HEIF picture: ". A ping of a valid file returns success with `picture.width` and `picture.height` set and no image decoded. `DecodeHeif` on a picture that was never read returns `InvalidArgument`. A relay cancelled before decoding yields the cancelled error, not a generic failure. A normal decode succeeds with the image's dimensions matching the decoded size, at both 8-bit and higher bit depths.